After every import pass, whether ProcessImportFile or ProcessPendingImports, the engine reloads PendingImports, the staging list. It does this even when no window shows the list. That list holds every staged row, so headless importers and the benchmark pay for it in memory. A closed list should stay closed after a pass.

Today ProcessImportFile ends a successful pass with PendingImports.Refresh(), and ProcessPendingImports does the same after it walks the rows. Refresh presumably reopens or rereads the query whatever its state. Because of that, an importer running without a window ends up holding the whole staging table. This is also why the benchmark cannot measure the engine with the list closed. I am adding a small private helper, refreshPendingList, which refreshes only when PendingImports.Active() is true, and using it at both places. I prefer the helper to putting the Active check twice inline, because both callers then behave the same way. I am not removing the refresh, because a window that shows the list still needs to see current rows.

The header comment on PendingImports should now say that the list is open from the start and is reread only while open. The early return on EImportException still skips the refresh. A test should close the list, run a pass, and check that it stays inactive. It should also check that an open list still shows the newly staged rows.